The dump tool that produces our reference outputs runs in the bare "C" locale. The application, by contrast, takes its locale from the environment. So under a Russian or German locale the tool never sees what the program actually writes. It should run under the same locale conditions as the application, with workbook numbers still in file notation.

Right now `main` reads the mode and dispatches, for example "calc" with three numbers to `dumpCalc`, but never touches the locale. The C library stays in "C". The real application works differently: its `QApplication` adopts the environment's locale, and it then calls `useFileNotationForNumbers` so that workbooks are not written with a decimal comma. The report writer now refuses to write a workbook unless `numbersInFileNotation` holds. So the tool stays behind the application in two ways: it never meets the user's locale, and it never proves that the guard passes.

This tool has no Qt application object, so I reproduce the application's sequence by hand. First `std::setlocale(LC_ALL, "")` takes everything from the environment, then `useFileNotationForNumbers` probably puts the numeric part back to file notation. That needs `<clocale>` and the header `model/numeric_locale.h`. The order matters: if the two steps were reversed, the environment would overwrite the numeric setting again. A useful check is to run the dumps under ru_RU.UTF-8 and confirm they match the runs under "C".